When a test triggers a button through its Alt access key, the helper returns as soon as the key is sent. The button still shows pressed and has not clicked yet. Checks that follow can then run before the click happens, so results are flaky. The helper should wait until the button actually releases, and report it if it never does.

Today runButton handles Way::AccessKey by sending QTest::keyClick with Alt plus the mnemonic key to the button's window and then returning. With the mouse-click path, the click happens synchronously. With the access key, the button is probably shown as down for a short delay before it releases and emits clicked. Any expectation right after runButton can therefore observe the state before the click. I want the access-key path to block until the press has finished, so that all three ways leave the button in the same state.

I use QTest::qWaitFor on a condition that the button is no longer down. That is better than a fixed qWait, which would be slow and still racy. The click may close the dialog and delete the button, so I hold it in a QPointer and treat a null pointer as finished. If the wait times out, EXPECT_TRUE fails with "the button stays pressed" rather than hanging silently. The case needs braces because it now declares a local, and QPointer needs its include.